Several Xvfb test fixtures each carry their own copy of the same message-pumping loop, along with a private give-up timer id and its 10-second timeout. Some copies also run idle passes, and some repeat the same code for finding the window's X window. The copies have already drifted apart in small ways. I want one shared helper that every fixture uses, so that how the tests wait behaves the same everywhere and is kept in a single place.

Today the main-window Xvfb fixture defines its own PumpUntil. It sets a thread timer with id kGiveUpTimer (99) for 10000 ms, then loops on GetMessage, translating and dispatching each message until the condition holds. It stops early on that timer's WM_TIMER or when GetMessage returns 0 or less. The window, control and combo fixtures each have near-identical copies, and two of those also call DoIdleWork whenever PeekMessage finds nothing waiting. I am moving the loop into the shared Xvfb test header as QZTest::PumpUntil. It takes an optional idle callback and runs it only when one is given and no message waits. That way one function covers both the plain copies and the idle-pass copies, and I avoid keeping two helpers.

This fixture keeps its member PumpUntil as a thin forwarder, so the call sites stay unchanged, and kGiveUpTimer goes away. One behaviour point matters here. When nothing is dispatched, the condition is still checked once before any waiting, so a condition that already holds returns true straight away. Timer id 99 is now fixed inside the helper, so no fixture may use that id for its own timers. The existing Xvfb tests pumping to focus, placement and painting should keep passing.